The check that refuses a connection to a different game version or network protocol, and the message that names both games, live inside the networked game code. They cannot be unit tested there. The check and its wording should be testable on their own, so a regression in either gets caught.

Today hostHandshake and guestHandshake each compare m.protocol against NET_PROTOCOL and m.version against RALLYTON_VERSION inline. They then build the text with a file-local versions() that splices RALLYTON_VERSION in as a literal. The REFUSE branch also calls versions(). Because the comparison and the string are tied to the compiled-in version and buried beside ENet code, the message tests cannot reach them. The handshake code already calls versions() in three places, so one function that both decides and describes is the natural shape. I'll make it versionMismatch, taking our version as a parameter and returning "" when things match. Then the HELLO and WELCOME callers only check whether the result is empty.

It goes beside decodeMessage and inputDelay, with a declaration and comment in the header. The test should check three cases with a HELLO: an exact match gives an empty string, a different version gives the full line, and a protocol bumped by one is named in that line.